CellStats counts equal entries in a table row or column without regard to letter case. It is unclear whether that holds beyond plain ASCII. Tables carry German, French, Polish and Greek names, so "Café" and "CAFÉ" should count as one value, while "Café" and "cafe" stay different. Rows and columns should agree on this, and the rule needs a test so it cannot drift.

I want to pin down how CellStats decides that two entries are equal when it counts matches with GetMatchesInRow and GetMatchesInCol. The rule I expect is narrow: fold letter case only. Accents, umlauts and tonos marks keep their meaning, because "Arger" and "Ärger" are different words. An implementation could go wrong in two ways. A byte-wise ASCII tolower would leave É and é apart. A normalising fold would wrongly merge é with e. I still need to check which of these, if either, the comparison in CellStats actually does.

The cases sit in one table-driven test. Each case has three values, so the expected count shows how many of them collapse together: 2 when all three are one value in different cases, 1 when only two of them match. I pick the values to cover each risk. Latin-1 letters get "Café" and "Ärger". "Łódź" reaches beyond Latin-1. Greek checks that Έ pairs with έ but not with a plain ε. Each case builds a fresh TEditBuffer with three columns, one header row 'K' and three species rows 'A'. It puts the values across header row 0 and down column 0, then checks the row and the column against the same count using the braunBlanquet deck. Streaming the first value into each expectation makes a failure easy to trace to its case.